The offscreen responsiveness benchmarks for the desktop program time a single step, a click on a PIA LED, a reload and the start-up, all with the program, RAM, ROM and PIA windows open. Nothing times a run at the speed "Max", so we cannot tell whether it comes close to its goal of 20 million steps a second, or whether refreshing the windows slows it down. I want a benchmark that times a whole "Max" run of a known program, from the run command to END, with every window open. It should report steps per second.

Every benchmark in this file uses the same Setup. It writes an ETABLI.INI that opens the program, RAM (8 KB), ROM (32 KB) and PIA windows, writes the 2,000-line program from bigProgram(), and points ETABLI_INI and ETABLI_STATE at a temporary directory. checkLoaded then confirms the load. It requires at least 2,000 instructions, END present, both memory sizes, and all four windows visible. That suits the step, click and reload cases, but not a full-speed run. The big program ends in a JMP $8000, so a run never stops on its own. To time "Max" I need a program that reaches END after a step count I know in advance.

My plan is a counted loop. LDB #$40 sets 64 outer turns. Each outer turn loads X with zero and runs an inner loop of 16,384 turns: STA $0010, INCA, LEAX 1,X, CMPX #$4000, BNE. After the inner loop come DECB and BNE. That gives 1 + 64 × (1 + 16384 × 5 + 2) + 1 steps, counting LDB and END. I will keep that figure as a constant so SetItemsProcessed can report steps, and the rate reads directly against the 20-million goal. Storing A into $0010 gives the RAM window a changing cell on every tick. That address is in RAM with the 8 KB setting. The loop also runs long enough to cover many timer ticks, so the per-tick refresh is included in the timing.

Setup has to accept this text. I will give its constructor a parameter that defaults to bigProgram(), which leaves the other benchmarks as they are. I will make it explicit, because a QByteArray should not turn into a Setup by accident. checkLoaded cannot serve the new case because of the 2,000-instruction floor. I will move its window-visibility test into a helper, windowsOpen(Session), and call it from both places. The new benchmark checks only PrgOK, EndExiste and the windows.

For the run, I set the RUNSpeedSE spin box to 0, which the window shows as "Max". I then trigger the Executer1 action, the same path the user's run command takes, and call QApplication::processEvents while m.run.ModeRun is true. That keeps the refresh the event loop would do. I could instead call the machine's tick function in a loop, but that would leave out the painting, and the painting is part of what I want to measure. Between iterations the program has to start again from its first line with the registers reset. I will call Reouvrir and then process events, with timing paused, so the reload time is not counted. I also use UseRealTime. The run is driven by a timer, so CPU time alone could be misleading, and wall time is what the user experiences.

The edge cases are a run that stops early, for example on an error message, and a program that never loaded. After the loop I will skip with an error if EndPrg is not set or if any message was shown, so a broken run cannot produce an attractive figure. If the windows did not open, the benchmark is skipped as well. The unit is milliseconds, because a run is around five million steps.

The file's header comment should list the new measurement and its goal next to the others. The benchmark itself is the check. It must run to END with no message and report steps as items. Unit tests elsewhere cover correctness: stopping on a breakpoint, one register refresh per tick, and PIA input during a "Max" run.